The main window's object names ("frmMain", "centralArea", "MenuBar", "mnuSplit", "mnuHelp", "lblTitle") exist only as string literals typed inline in the window code. Anything that finds these widgets by name, such as UI tests, automation or style sheets, has to repeat the same strings by hand. A typo or rename on either side fails silently: nothing breaks at compile time and the lookup just returns nothing. The names should be defined once and shared, so that the window and its lookups cannot drift apart. The names themselves must not change, and other windows are being brought into line the same way.

Today the CleaveMainWindow constructor, buildMenus and buildButtons each call setObjectName with a QStringLiteral spelled out at the call site. That covers the window itself ("frmMain"), the central widget ("centralArea"), the menu bar ("MenuBar"), the two menus ("mnuSplit", "mnuHelp") and the title label ("lblTitle"). A test that looks one of these up with findChild has to copy the literal. The window code and the lookup share no symbol, so a rename on either side goes unnoticed until something fails at runtime. The other windows in the project, such as MainWindow, WeakItemsWindow and CodeBookEditor, are getting a per-window names header for the same reason, so this window should follow that pattern.

I'll include a CleaveMainWindowNames header next to the window and alias it locally as `names`, as the other windows do. Each widget-level setObjectName then uses names::frmMain, names::centralArea and so on. The header needs to exist with exactly these spellings. The point is to centralise the strings, not to rename anything, so existing lookups and any `#name` selectors must keep working. I chose a namespace of constants over accessor functions or an enum-to-string table because it keeps call sites almost unchanged and lets a test include the same header with nothing else attached.

I'm limiting the change to the widget object names. The `named(...)` calls that tag QActions, such as the menu actions for "mnuSplit" and "mnuHelp" and entries like "mnuPreSplit", still pass QStringLiterals. Some of those happen to equal menu names, but they name different objects, and I'd rather not widen the change. They probably deserve the same treatment later, but that is a separate step. The one edge case is type compatibility. Whatever type the constants have must convert cleanly to what setObjectName accepts, and later to the QString the `named` lambda takes if actions move over. I'll check that the header's constants are declared in a form that other translation units can include without duplicate-definition problems. The header must also build on its own.

A test should include the names header, build the window, and check that findChild locates each widget by its constant: the window's own objectName, the central widget, the menu bar, both menus and the title label. It should also check the literal values, so that an accidental rename inside the header is caught and doesn't quietly pass because both sides moved together.